Reading many members of a cqgCEL object from Python is slow when the reference is marshalled. Each property read through the proxy is its own round trip to the COM thread, so walking a collection or a deep object graph costs one cross-thread hop per member. Python callers need a way to run a whole walk on the object's home thread in one round trip and get plain values back. Exceptions raised during the walk should reach the caller unchanged. Calling threads should not hold the interpreter lock while they wait.

The Python bindings wrap COM objects in DispatchHandle. A handle may be the home thread's own pointer or a marshalled proxy, and the repr already reports which one with " (marshalled)". Every attribute access on a proxy waits on the COM thread with the interpreter lock released. For a walk that touches dozens of members, that adds up to dozens of round trips. The platform layer in platform/com/marshal.h offers com::RunInHome, which runs a callback on the object's home thread and passes it the unmarshalled DispatchPtr. I'll expose that as a module function taking the object and a Python callable. If the handle is not a proxy, I just call the task directly, because we are already home.

On the proxy path I release the GIL around com::RunInHome. The callback then takes the GIL itself on the COM thread. I'm using a scoped PyGILState_Ensure/Release pair there, not the COM thread's lazy hold. Each extension module keeps its own lazy hold, and PyGILState holds must be released in reverse order, so a scoped hold is the one that nests correctly inside whatever the thread already holds. A py::error_already_set cannot cross threads as a C++ exception. I catch it in the callback and keep only e.value(). Back on the caller, with the GIL held again, I re-raise it by setting its type and value and throwing error_already_set. Both the result and the error are py::objects written inside the callback while the GIL is held there.

The object the task receives is the home thread's raw pointer. If it escapes the task it would be used from the wrong thread. I can't enforce that, so the docstring and the comment tell users to return plain values. Tests should cover three things: a non-proxy handle runs inline; a proxy task's return value comes back; an exception raised in the task surfaces in the caller with its original type.